Reading the list of known Wi-Fi networks runs nmcli, and today that happens every 30 seconds even when nothing about the network has changed. The delegate asks on each tick until a Wi-Fi network is known, so a machine with no Wi-Fi profile pays for nmcli twice a minute forever. When network path changes can be watched, the list should be read again only after a change. The timed re-read should remain only where changes cannot be watched. The delegate should also be able to tell in advance when asking would just give back the same list.

In the Linux NetworkManager platform, watchPath opens a NETLINK_ROUTE socket and an eventfd, binds, and starts a watcher thread. If any step fails it writes a "network changes go unseen" line through errors_ and returns nothing. WiFi above it can't tell whether changes will ever be reported, so knownNetworks has to expire the cached list after knownSecs either way. I'll make watchPath return bool: false from every failure path, true once the thread is running. The unwatched lambda can return false so that `return unwatched(...)` still reads naturally. WiFi then stores the result and treats the known list as valid until a path change when watching. It uses the age limit only when not watching. NoWiFi has nothing to watch, so nothing ever changes and it should answer true. FakeWiFi needs a switch so tests can cover both modes.

Once changes are trusted this far, the watcher must not miss any. Today the thread only drains the socket on POLLIN, and any other revents ends the thread. When the kernel drops netlink messages for lack of buffer room, recv fails with ENOBUFS and poll can report POLLERR. Right now that kills the watch for good, or the recv loop stops on the error and says nothing. Dropped messages were changes too. So I'll handle POLLERR together with POLLIN, count an ENOBUFS error as activity, and keep draining until recv returns zero or some other error such as EAGAIN. Then changed() fires and the thread keeps going. Other revents, like POLLHUP alone, still end it.

The test should run both ways, watched and unwatched. With watching, the list is reused well past knownSecs and read again right after a path change. Without watching, it is read again once it is knownSecs old. It should also check knownMayHaveChanged: true before any read, false while the list holds.